Exporting trips is slower than it needs to be. Every writer asks whether each point has a usable position through an out-of-line call, and each export first zero-fills a large output buffer that is overwritten anyway. Exports should get faster with byte-identical output, and the sources should stay in the project's formatter style.

The usable-position check is defined out of line. It tests finiteness with `std::isfinite` and then the bounds with `std::fabs`. Since every writer calls it for every point, I am moving it into the header as an inline function. The finiteness tests can go: a NaN fails every ordered comparison, and an infinity fails the [-90, 90] and [-180, 180] bounds. So plain range comparisons give the same answers. A test should pin NaN and both infinities in each coordinate, the exact boundary values, and the `GPS_ALTITUDE_MIN_M` and `GPS_ALTITUDE_MAX_M` limits. The output buffers are currently a `std::vector<char>` of `kOutputBufferSize`, which zero-fills them. I am switching them to `std::make_unique_for_overwrite`, because the text buffer writes every byte before handing it on. I need to check that `TextBuffer` accepts the pointer-and-size pair in both exporters.

Running the formatter over the touched sources also reflows untouched code. In this test, the `ADD_FAILURE` message in EarthCentredIsGeographicLibsConversion gets rewrapped. That is layout only: the same values print in the same hexfloat order, and the memcmp against GeographicLib's `Forward` is untouched. The test should still pass unchanged.